When a trainee finishes a test, the trainer writes a printable report and nothing else. Instructors have no running record of who took which test, when, on which computer, and with what result. That makes it hard to collect results across sessions or machines, or to review them later. Each finished test should add one row to a results journal file. The file should go in the working folder by default, and a setting or the GMDSS_JOURNAL_FILE environment variable should be able to point it elsewhere. If the journal cannot be written, the test and its protocol must still go on as usual, and the user should get a single, unobtrusive warning.

Right now TFlow drives the screens and writes the report into the "Отчеты" folder under workDir_. A finished test leaves no other trace. The engine already notifies the flow at the end of a test through the screen-interface methods, so overriding TestFinished is the natural place to record the result. At that point I have the header for the current time, engine_->State() and form2_->Ticks(). The shared journal helpers, JournalFields, JournalRecord and AppendJournal, turn those into a row and append it. That keeps the row format in one place, the same code the results program's test fixtures use to build journals.

I resolve the path once, in the constructor. The order is: an explicit TFlowSettings::JournalFile first, then GMDSS_JOURNAL_FILE if it is set and non-empty, and otherwise the journal file name joined onto WorkDir. The join must not double a slash, and an empty WorkDir gives a bare relative name. JournalFileName() is in CP1251 like the other names, so I convert it to UTF-8 for the file-system path. The station name works the same way: a setting, or the host name converted with CpStr so it matches the CP1251 fields. Tests can pin both values instead of depending on the machine and environment.

A journal write can fail for many reasons: a read-only share, a locked file, a missing folder. I don't want a failed write to break the test or the protocol, so I don't route it through the error machinery that aborts operations. Instead I show a non-modal, self-deleting QMessageBox with the object name JournalNotice, so tests can find it. It gets the main form's icon, and its text comes from JournalFailureText with the path and the error code. A journalNoticeShown_ flag limits it to once per run, so a broken path doesn't stack a dialog after every test.

The header needs new members, settings fields and the override declaration. Tests should check four things. First, a finished test appends exactly the row JournalRowOf would produce, with the given station and ticks. Second, the path precedence holds: setting, then environment variable, then WorkDir. Third, an unwritable path shows one JournalNotice and only one across several tests. Fourth, the report is still written after a journal failure.